The check that decides whether a file's bytes are UTF-8 (or need GB18030 conversion) and the UTF-8 decoding used for formula text should agree. A malformed sequence counted as valid, or valid text decoded with replacement characters, would mangle Chinese notation. I want one shared notion of valid UTF-8 and tests pinning how malformed input decodes.

Today `isValidUtf8` lives in the text-encoding code. It rejects bad lead bytes, truncation, bad continuation bytes, overlong forms, code points above 0x10FFFF and surrogates. The formula code probably decodes UTF-8 on its own, so the two rules can drift. I am moving validation and decoding into one shared UTF-8 header that both include, rather than keeping a second copy in sync by hand. While in that area, BOM stripping and line splitting go to the text-file helpers as `withoutByteOrderMark` and `splitLines`, and `parseDrawLines` reuses them instead of its own loop.

The test should state the agreement for every input. Valid text decodes without any U+FFFD, invalid text decodes with at least one, and the decoded length is exact. The cases are mixed Chinese and ASCII, which is 5 characters, and the empty string. Then a truncated three-byte lead gives 2 characters, the overlong slash gives 2, an encoded surrogate gives 3, and a stray 0xFF between letters gives 3. Those counts fix the rule that each bad byte becomes its own replacement character. The valid cases must not contain a literal U+FFFD.